The SQL console in the maintenance screen has two problems. On the local SQLite store, a text with several statements runs only the first one and gives no warning. On the host database, the console runs statements on the module's own connection. Anything a statement leaves behind, such as SET autocommit=0, LOCK TABLES, a temporary table, USE or a time zone, then reaches every later statement of the module. A multi-statement SQLite text should be refused whole, with a message. Host statements should never affect the module's session, and whatever they hold should end when the screen closes.

Today BitBtn5Click points UniQuery1 at ctx().MainConnection, runs the text, and then calls restoreSession. That only puts back the character sets and sql_mode. It does nothing about autocommit, sql_select_limit, tx_read_only, max_statement_time, foreign_key_checks, the time zone or the current database. It also leaves table locks, open transactions and temporary tables in place. Some of these break the module silently. A temporary table named like a host table shadows it. With LOCK TABLES held, writes to any other table fail. With autocommit off, the module's insert is never seen by another session. On the SQLite side, preparing a text takes the first statement and leaves the rest unrun without a word. A user who pastes two deletes thinks both ran.

One option the code suggests is to make restoreSession reset more variables. I reject it, because the list never ends. Locks, transactions and temporary tables cannot be reset by setting variables at all. Instead the console gets its own session on the host, opened from the main connection's connection string and reopened if that string changes. The screen's destructor closes the query, detaches it and drops the session, so the server rolls back and releases what the console held. The restoreSession call stays, so the console's next results still read the way the module reads them. For SQLite, I will not split the text on semicolons, because semicolons can sit inside comments and strings. SQLite itself decides: the tail after the first statement is prepared, never run, and any real statement or prepare failure means the whole text is refused with "一次只能执行一条语句".

In this test file, the helper that reads session values becomes a general firstRow(connection, sql), and sessionValues keeps its old meaning on top of it. A new moduleSessionState reads the time zone, autocommit, sql_select_limit, tx_read_only, max_statement_time, foreign_key_checks and database() from ctx().MainConnection.

The first new test runs each troublesome statement through BitBtn5Click. After each one it checks four things: the module's session state equals the state captured at setup; a read of console_rows still gives 3 rows, which catches sql_select_limit; a parameterised insert into console_probe returns 0; and another session sees that row, which catches autocommit and the temporary table. No dialog should appear. After each statement I close MainConnection so the next one starts from a fresh module session. Probably the fixture reopens it on next use; that needs a look.

The second test covers the console session's lifetime. A failing update still shows one dialog captioned "错误". Then start transaction, an update and an insert report "受影响行数：0", "受影响行数：1" and "受影响行数：1", and the row stays uncommitted. Once the screen is gone, another session can update the row within a short innodb_lock_wait_timeout. It can also insert after a LOCK TABLES from a second screen, within a short lock_wait_timeout.

For the SQLite console, BitBtn2Click gets three cases. A text of two deletes and a vacuum is refused. A select followed by a delete is refused too, which covers the query path. A delete followed by only a comment runs and writes "受影响行数：1" to Memo2. A refused text must leave rows 1 and 2 untouched and show exactly one box containing the refusal text.